Two GDAL-backed tests, the mesh-format test and the vector golden test, each carry their own way of running ogrinfo through a shell and scraping its text. They count features and catch errors differently. The mesh test also ignores ogrinfo's exit status. The vector test checks the status but never looks at geometry types. The ogrinfo check should be the same in every test. Each test should confirm a clean exit, the right feature count, the expected geometry for each feature, and the absence of error messages. Tests should not keep their own popen and regex plumbing.

The mesh test runs ogrinfo twice through its own RunCommand popen helper. The first pass uses -so and takes the total from the "Feature Count:" line with a regex. The second uses -q -geom=SUMMARY -fields=NO and counts lines of the form "\n  <Geometry> :", because -so reports a MIF layer as "Unknown (any)". It also checks that "ERROR" never appears. It never looks at the exit status, so a crashed or missing ogrinfo only shows up as a failed regex. The vector test has a separate Shell helper. That helper returns output and a WEXITSTATUS-decoded status, counts "\nOGRFeature(" blocks, and checks status and "ERROR" but not geometry. The two copies have drifted apart.

I want one shared support header that owns running ogrinfo and parsing what it prints. It should return a single result: exit status, raw output for failure messages, the feature count, a map from geometry name to count, and an error flag. It also needs a way to ask whether ogrinfo is installed, since the vector test skips when it is not. I could just move RunCommand into TestSupport, but then each test would still parse the text its own way. The drift is in the parsing, so the parsing has to be shared. After the change the mesh test asserts status zero and the feature count. It also asserts that the expected geometry is a key in the map with the full count. I check the key with count() before calling at() so a missing key fails with a clear message instead of throwing. The vector test swaps its skip check, run and counting for the shared versions. Both tests keep passing paths and leave the quoting inside the helper.

Edge cases sit in the shared parser. It must count geometries per feature, because the layer summary says "Unknown (any)". It must decode the status from pclose and return a failure status if the pipe cannot open. It must still set the error flag when "ERROR" appears on stderr, so stderr has to be merged into the output. The mesh test should pin down status, total, per-geometry count and no errors. The vector test should pin down status, total and no errors against the golden MID row count.